Enumerating entries in large archives, especially non-recursive finds, does more work per entry than it needs to. Every entry's name is copied, once or twice, only to learn which folder it sits in, and splitting a name into file and folder parts copies it as well. With archives of a hundred thousand entries this adds up. Finding and splitting entries should return exactly the same results as today, with no throwaway string copies per entry.

When FOptions->Recurse() is off, FindNextEntry checks every directory item by building WithoutTrailingSeparator(e.Name), a new string, and then running ExtractFilePath on it, another string, before comparing that to patternFolder. SplitEntryName does the same: it copies the whole name to drop a trailing '/' before taking substrings. Neither copy is needed. Dropping the trailing separator is just shortening a view, and the folder part is a prefix of the name. So I'll add a small helper that takes a std::string_view, trims one trailing '/', and returns the prefix up to and including the last '/', or an empty view at the top level. SplitEntryName will take a string_view too, so it only allocates for the two outputs it fills. Entry names appear to be moving to a compact string type that converts to a view, which makes the view-based signatures a natural fit.

Edge cases to keep: "a/" is a top-level folder, so its folder part is empty. "a/b/" gives "a/". A bare "/" trims to empty and gives an empty folder. The helper looks only for '/'. I still need to confirm that ExtractFilePath did not also split on '\\' or ':' for these names, and that SameTextIgnoreCase accepts a string_view against patternFolder. A test should run a non-recursive find over nested files, folder entries with and without the trailing slash, and top-level items, and check that the same set comes back as before.